Today the controller's single attach step both reads the saved session and starts the runner claiming work (and the relay, if opted in) as soon as the computer is paired. The app needs to know whether it is paired before its window is drawn, so it has to read the session at launch. Claiming should wait until the window's first frame, not begin at launch.

Right now attach() queues doAttach(). That follows the runner, reads the saved session when it was left for attach, and then reaches startIfPaired(), which, unless it signs out instead, calls runner_->start() and startRelayIfOptedIn() when isPaired_ is set. Reading and claiming are tied together, so the app cannot learn it is paired without starting to claim work. My plan is to split attach() into readSession() and startClaiming(), and keep attach() as exactly those two calls in order so current callers don't change. The start logic moves into claimIfPaired(), which does nothing unless claiming_ is set. startIfPaired() goes through it, as does the pairing-completion path, which probably calls startIfPaired() too and still needs a check. That way a session read later, or a pairing that completes later, starts the runner only once claiming has been asked for.

startClaiming() may run before the session is read, or while a sign-out is pending. In those cases it only sets the flag and leaves the start to the later path. A second call must do nothing, and a repeated doAttach() must not register the runner callbacks twice, so both use an exchange guard. The test should pin down several points. No claim requests go out after readSession() alone, whether the session is read at construction or on a worker, and status stays stopped. Claims begin after startClaiming(), even when it is called twice. When nothing was saved, claims begin only once a pairing completes.